The line reader only ends lines at a CR. A CR takes one LF right after it along, and a lone LF stays inside the line. So a log or settings file that passed through a Unix tool, with plain LF line ends, reads as one long line, and its fields come out wrong. The reader should spot such files: when the first line ends in an LF before any CR, every LF ends a line and a CR right before it is dropped. CR files must read exactly as before. Callers should also be able to ask which kind of line end a file turned out to use.

Today the reader has one set of rules. A CR ends a line and swallows a single LF after it. A lone LF is ordinary data, NULs are dropped and a Ctrl-Z ends the file. The test table pins this with cases like "ab\ncd\nef" giving one line and "a\n\r\nb" giving "a\n" and "b". split_plainly, the reference the randomized tests compare against, only knows the CR rule. The fast path in the header scans 64-byte blocks for CR, NUL and Ctrl-Z bits. In an LF-only file it never finds a line end, so everything goes to gather_line as one line.

I can't simply treat every LF as a line end. That would break CR files, where a lone LF is meant to stay in the line, and "only one lf taken" still has to give "ab" and "\ncd". I also don't want to guess line by line, because a file mixing both kinds would read differently depending on where its lines fall. So the kind is decided once, by whichever comes first, a CR or an LF. An LF first means an LF file. From then on the block scan looks for end_char_ in place of '\r', and a CR just before the LF is trimmed. A lone CR elsewhere in such a file stays in the line. Until the kind is decided, the first line always goes through gather_line, and find_line_end settles it there. lf_line_ends() reports the result once the first line has been read.

Several edge cases need care. NULs must not hide the CR before an LF, so "b\r\0\n" should still give "b". The trim has to be checked against what is left after NULs are dropped, not against the raw byte. A NUL at the very start must not disturb the decision, so "\0a\nb" is an LF file giving "a" and "b". A Ctrl-Z still ends an LF file. "a\n\r\nb" flips meaning: it is now an LF file with lines "a", "", "b". "ab\ncd\r\n\n" ends with an empty line. A file that starts with CR LF stays a CR file even if lone LFs come later. The fast path must not trim past the start of the line when the LF is the first byte.

In the test file, the old table rows that assumed LF-only text stays whole have to become LF-file cases. The lone-LF case gets a CR LF first line so that it still tests CR-file behaviour. split_plainly learns the same decision. It finds the first CR or LF. If that is an LF, it ends lines at each LF and pops a trailing CR, and otherwise it keeps the CR rule. NUL dropping is probably already handled elsewhere in that loop, so the popped CR is the last kept byte.

I'll add a randomized test for LF files, mirroring the mixed one. It builds about 3000 bytes of random lines with occasional NULs and lone CRs inside, mostly LF ends and some with a CR before them. It starts over whenever the first line would end at a CR, so every round is an LF file. Odd rounds append a Ctrl-Z and trailing junk. Each input runs at buffer sizes 1, 2, 7, 63, 64, 65, 100, 1000 and 4096 to stress the block edges and buffer refills, and checks the lines against split_plainly and that lf_line_ends() is true.

A small test pins the flag itself. "ab\r\ncd\n" and "ab\rcd\n" are CR files, while "ab\ncd\r\n" and "\n" are LF files, each read with a one-byte buffer after one next_line. I'll also put a one-line comment at the top of the file saying what it checks. The field reader gets its own tests for LF settings files.